The test sandbox that fakes a btrfs machine cannot reproduce some real situations that the boot entry generator has to handle. Today it cannot give the root filesystem a second device. It cannot mount another subvolume somewhere inside the machine, the way a separate /etc/fstab subvolume would be. It cannot boot the machine from a different subvolume after a rollback. Without these, tests cannot check that entries survive a rollback, that a separately mounted store keeps working, or that root matching works across devices. The sandbox needs to support all three.

The sandbox builds a machine from a loop-backed btrfs filesystem. It mounts the "@" subvolume at r.root and tracks every mount it makes in r.mounts, so teardown can undo them. It can already create subvolumes and snapshots under the top level and report UUIDs. It has no way to change which subvolume is the root. It cannot mount a subvolume at an arbitrary path inside the chroot, and it cannot add a second device to the filesystem. The generator's source selection now has to match rootflags against the running root subvolume, and its store can live on a separate subvolume. Tests for that need these scenarios.

Adding a device is the simplest part. I create another sparse image in the work directory, next to the first one, and attach it as a loop device with the existing helpers. I run `btrfs device add -K -f` against the top-level mount, then make a block node under the chroot's /dev. Once the filesystem holds the device, I close the loop handle and let autoclear release it when the mounts go. The function returns "/dev/loopN". mountinfo keeps naming the first device, which is the point of the exercise.

mount_subvolume goes through resources_->mount with "subvol=<relative>", so the mount is recorded for teardown like the others. replace_root is harder. Unmounting the old root would fail, or would drop /proc, /dev, /boot and the snapshot store mounted under it. Instead I mount the new subvolume on a staging directory in the work area using a raw ::mount. I then MS_MOVE each mount below the old root onto the matching path under staging. Only the topmost ones need moving, because a moved mount carries its submounts along, so I skip any mount below one already moved. For "below" I need a component-wise test, not a string prefix: "/root2" must not count as below "/root". lexically_relative gives that, and I reject empty, "." or a leading "..". After that I unmount the old root and move staging onto r.root. The recorded paths in r.mounts stay valid because everything ends up at the same absolute locations. I add <algorithm> for std::any_of.

There are edge cases to watch. The order of r.mounts matters. If a child were listed before its parent, it would be moved on its own first, and the parent move would then cover it. Creation order probably puts parents first anyway. The staging mount is made with a raw ::mount, so it is not added to r.mounts. After the final MS_MOVE it sits at r.root, which is already tracked, so teardown should still unmount it; that is worth checking. root_subvolume_uuid() should keep reporting "@", as the header promises, so it must not be re-derived from what is now mounted.

The tests should pin down a rollback. Mount an archive subvolume at /var/lib/snapwright, take snapshots, generate, then snapshot snapshot 1 as "rollback" and replace the root with it. Generating again must keep the same entries, and verify must report all objects intact. Deleting one old snapshot must then remove exactly its entry. The extra device wants a separate test where root= names the second device's node.